The scene fuzzer loads arbitrary input and walks the object tree, but it never advances time. So controllers, animation tracks and keyframes in the input are never played. Scenes now carry controllers (the demo car drives a loop), so the fuzzer should also step a loaded node through a few frames.

Right now the fuzz entry point loads the input and then runs read-only queries on root: FindByName and CollectByType. After that it drops root and clears the HolderPool. Nothing ever calls UpdateGeometricState. Any controller attached to a node, such as the new loop controller that drives CarGroup, sits idle. Malformed track periods, keyframe arrays or frame lists in the input therefore never reach the code that samples them. I'll add a step inside the same block as the queries. If root casts to a Node through DynamicCast, I call UpdateGeometricState with a small set of elapsed values: zero, one 40 ms frame, a longer step and a large jump. That needs the scene/node.h include.

Fixed deltas keep each run deterministic and cheap. The zero step covers the degenerate case. The large step covers wrapping past a track's period. A root that is not a Node is simply skipped. I'm passing false for the second argument, matching how the demo tests drive scenes. All of this stays before root is released, so teardown order doesn't change.